The iteration chart works out its two curves, the subsonic and supersonic functions of M, with its own copy of the arithmetic. The flow code owns that formula. The flow code should provide the per-M values so the chart and the Mach iteration stay tied to one definition that can be tested outside the chart.

Today iterationSamples in the chart computes R once and B, D and N inline for each sample. It uses the flow arithmetic helpers multiply, divide, power and squareRoot, and sets F_sup to 0 when D is negative. That is the formula M_iter steps with, but it is written out in drawing code. I want a function in the flow header next to M_iter. It takes AAr, Mr, M and the gas constants and returns both values. Its comment describes the two forms and notes that the supersonic form is 0 when the root's argument is negative.

I keep the chart's exact order of operations, with R built as (kc2·Mr)·Mr and N with plain multiplies. Changing the order could shift the last bits of the plotted points. The errors should come through as ArithmeticError, as they do from M_iter. The chart then only fills Mx, F_sup and F_sub and tracks Ymax. Recomputing R on each call costs a little, and I accept that. A test should pin down bit-identical values against the old inline results for a few M, including a point where D is negative and the supersonic value comes out as 0.